When a user cancels an install while the client is renewing its access token, the renewal can be abandoned mid-flight. The server has already rotated the refresh token at that point, so the session would be left holding a retired refresh token. A Cancel should stop the install before any grant request goes out. It should still let a renewal that is already on the wire finish, so the rotated session is kept.

The install flow sends a token refresh first whenever the access token is close to expiry. The new test sets the access token to expire within a second to force that path. If the user presses Cancel while that refresh is on the wire, and the cancel flag reaches the refresh request, the client drops the response. By then the server has already rotated the tokens and retired R1, so the client would hold a refresh token that can no longer renew and the user would effectively be logged out. I want the cancel to stop the install after the renewal, not the renewal itself. Shutdown is the exception: it should still be able to end the renewal, which the ApiClient-level cases with separate cancel and shutdown flags already describe.

For the InstallManager test, I publish a version and set tokens that expire soon. I script the refresh endpoint to answer after a delay, start an install, and wait until exactly one refresh has reached the server, then cancel. The test then pins down three things. The outcome message is "Cancelled.". No POST reaches the grant path. The stored refresh token is R2. To set the tokens I need a test-access helper on ApiClient, so I include that header. Whether InstallManager passes its own cancel flag separately from a shutdown flag still needs a look.